Today a screen reader gets almost nothing useful from the simulation window. The number fields have visible labels beside them, but assistive technology is not told which label belongs to which field. The pyramid, the graph and the island map are bare pictures. When the bulletin board shows a new message, nobody is told. Each field should be named by its label, with the number as its value. Each view should say what it shows right now, including the year, population, graph kind and scale. The board should announce each new message once. That way a blind user can follow a run.

The fields (Popmeter, SPmeter, clock, Aftelklok and the rest) are QLineEdits with a QLabel beside each one. As far as I can tell the labels are not buddies of the fields, so Qt's accessibility layer has nothing to tie them together. A screen reader probably announces only "edit" plus a number. Image1, Image2 and Map are ImageView widgets that paint a raster picture, and nothing textual comes with it. Paper is a QPlainTextEdit whose text the scenario rewrites as the run goes on, and it raises no accessibility event of its own that a reader would voice as news.

For the fields I want each label to become the field's buddy and to supply its accessible name. I don't want to hard-code a second copy of every caption. That way the name can't drift from the screen, and Qt also reports a Label relation. My test checks both. The name must match the caption list. The first Label relation's name must be a prefix of that name, because Aftelklok is labelled by two words on two labels and its name joins them as "Years Remaining". The value stays the field's text, so Popmeter reads "4200" at start.

The views need descriptions that are true at the moment they are read. So the views should compute the description on demand from the state, not push new text every simulated year. The pyramid gives the year and population. The graph gives its kind, its scale, the zoom when the scale is linear, then the year and population. The map gives the houses shown, using the singular "1 house" at year 0. The population must be rounded the way the program shows it, so the test builds its expectations with RoundEvenToInt over PopHistory rather than inventing its own rounding. The roles matter too: Chart for the pyramid and Graphic for the map.

History browsing is the edge case I most want pinned down. Moving the mouse over the graph at x 90+250 selects year 1000. The pyramid and the graph must then describe that year, and the map must still describe the present, because the map never browses. After RestorePresent the graph has to end with the current year and population again. Switching to log scale drops the zoom from the text. Death and Birth change the graph's kind. The birth graph has no scale clause at all, so I only check prefixes there.

For the board, the danger is chatter. The scenario may write the same message year after year, and announcing each write would swamp a reader. I run the realistic scenario (RadioButtons[6], CheckBox4 off) to the end and collect what the fixture's platform records as announcements. The test relies on that recording and I still need to check how the fixture does it. All announcements must come from Paper. There must be at least four, one per stage. No two in a row may be equal. There may be no more announcements than textChanged emissions, which a QSignalSpy counts. The last one must carry the board's current text, which is also Paper's accessible description.

On the production side this needs the buddy and name setup during construction, the description callbacks on ImageView, and a change check on the board before it announces. The test file needs QAccessible, QAccessibleInterface, QSignalSpy, the rounding header and <vector>. I also extend the file's header comment so that it covers what assistive technology reads.